The Vendors window tests repeat checks for behaviour that every record window shares: all records in use at load, Transfer Data keeping the record held and saving its edits, Close saving and releasing (by button, by the desktop, with nothing on view), and Help opening the topic. The Stock and Transactions tests repeat the same checks. The "notice is centred" tolerance is also written inline in each file. I want this suite to test only what is specific to Vendors, and the centring rule written down once, so a change to shared behaviour does not mean editing several files.

Right now the Vendors window test class has more than twenty slots. A good part of them exercise behaviour that is not about vendors at all. allInUseAtLoad checks the "All records currently in use please try later" prompt, its Continue title, its Ok button, the menu being re-enabled and the locks left untouched. transferDataKeepsTheVendorHeldAndSavesItsEdits writes a CSV and checks the on-view vendor is still held with its edit saved. closeWithNoVendorOnView, closeSavesEditsAndReleases (button and desktop close event) and helpOpensTheVendorsTopic (click and F1) follow the same pattern. The Stock, Transactions and stock-lock suites have their own copies of nearly every one of these.

The cost is duplication. These tests encode the common window frame's contract: how Transfer Data treats the current record, what Close does with edits and locks, how the help label hands off its marker, what happens when every row is locked. If that contract changes, every per-window copy has to change in step. And the per-window copies are mostly setup noise around the same assertions. So I am taking them out of this suite and leaving the Vendors tests to cover what is Vendors-specific: captions, the case-insensitive combo order, the empty-table notice, the load and delete scan order, Refresh Suppliers, closeReleasesOnlyItsOwnLock, keyboard order and the single engine-failure message. I keep closeReleasesOnlyItsOwnLock on purpose. It pins down a lock-ownership edge that is easy to break, and it is cheap.

One thing here is shared and small: the check that the no-data notice sits centred. Each suite writes offCentre(notice).manhattanLength() <= 3 inline. That puts the tolerance in several places, and they can drift. I would rather call a single centred(notice) predicate in the shared test helpers and leave the failure message printing the offCentre x and y as before, so a failure still says how far off it is. The threshold then lives in one spot. A parametrised helper taking a tolerance would let each file pick its own number again, which is what I want to avoid.

What else follows: the QCloseEvent include becomes unused here once the desktop-close case goes, so it should go too. In the Stock suite the QFile and HelpTopic includes become unused in the same way. The Transactions suite loses its DateText helper and gains a narrower closeAfterAVendorChoiceReleasesNothing in place of its general close test. Its font check is also tightened so the heading and the ledger share a font with even character widths. The stock-lock suite drops its all-in-use, same-new-id and desktop-close cases alongside.

The risk in trimming is losing coverage. Before I finish I need to check that each behaviour I remove is still pinned somewhere that runs for all windows. That means the all-in-use prompt text, title and button, Transfer Data leaving the record held with its edits saved, Close by button and by close event, Close with nothing on view touching no foreign lock, and Help by click and by F1. If any of these has no shared test yet, I must add one rather than let it go quietly. Most subtle are the desktop close event being accepted and the Close-with-nothing-on-view case leaving someone else's lock alone.

For the tests that stay, the empty-table case should still show that the notice covers the address and fax fields and is centred by the shared rule. A notice that is a few pixels too far off must still fail, with its x and y offsets in the message.